In the ROM editor, a value typed into a block that the read left alone (a block the radio's data does not use) is not tied to the data it was typed into. The wanted behaviour: if the user types such a key and then uses FILE LOAD on another file, declining to keep the edit when asked, the typed byte is dropped. The editor's full send that follows must then leave that block exactly as the radio holds it. Otherwise the loaded file's content for that block could be written over the radio's, overwriting data the user never chose to change.

After a read, blocks the data leaves unused are marked in g_unreadBlocks. A full send from the editor, after a file load, already leaves those blocks alone; an existing test pins that. What is not pinned is the case where a key is typed into such a block before another load. The typed byte lands in g_pRadioImage at once. The question is what the next FILE LOAD does with that block and with whatever marks it as edited. If the load keeps the block as edited, the following send writes the loaded file's bytes there, because a load replaces the image's contents, over the radio's own.

The rule I want is that a typed block belongs to the data it was typed into. A load of another file forgets it, so the block goes back to being one the send leaves alone. Trying to carry the typed key across loads would not make sense: the user has already answered No to keeping it, and the loaded file's value in that block is only a saved copy of the read's fill, not the radio's real content.

For the test, I start with a mobile radio whose block 0xC8 holds a distinctive pattern, 5*i+1. I read it and assert that the block is unread. Then I open the editor, save to read.K58, load it back, type "5a" at the block's first byte and assert that the image holds 0x5A. Next I answer No to the question before the load, load the same saved file again and assert that the byte is no longer 0x5A. Finally I run the send, expect "Download is completed", and compare the simulator's memory for that block with the original pattern.

The edge cases to watch are these. The load is of a file that itself holds the read's fill, so the test can only tell the difference by what the send writes, not by what the image shows. Also, the answer to the question must be queued before the load click. Whatever code tracks typed blocks probably needs a look, to make sure a load clears that tracking for blocks the new data leaves unused.